The type that holds a unit collection's entries is called a "map", and its factory is named "from_single_unit_hashmap". The storage is really a small vector of entries kept in insertion order, with at most one entry per distinct unit. Nothing is hashed or keyed. The names mislead readers of the simplification code and of the collection's interface about lookup cost and ordering. Both should be renamed to say what they are: an ordered list of entries, and a constructor that builds a collection from such entries. Behaviour, including the exact summaries computed, must not change.

Today the header defines `UnitMap` as an alias for `SmallVector<UnitEntry, 2>`. Its comment says the entries are kept in insertion order, one per distinct unit. `UnitCollection::from_single_unit_hashmap` takes one of these by value and computes the multiplier and exponents from it. In this file, `DimensionClasses`, `simple_simplify_kind` and `simple_simplify` all hold `const UnitMap&` references. `simple_simplify` builds a `kept` vector and passes it to `from_single_unit_hashmap`. The loops index it positionally and rely on its order. Two comments here promise that the classification computes its products and sums the same way as from_single_unit_hashmap. Nothing here behaves like a hashmap. The old names just describe a structure the code does not use.

I'm choosing a plain rename. The alias becomes `UnitEntries` and the factory becomes `from_entries`, which says what it takes. I considered keeping the old names as deprecated aliases, but every caller is internal and a second spelling would keep the confusion alive. I'm also not changing the container itself, so the "relocatable by copy" trait on `UnitEntry` and the reserve/emplace_back patterns stay valid.

The rename has to reach every user in one go. That means the alias and declaration in the header, including the `resum` comment that refers to the factory by name. It also means the definition and the `accumulate` helper in the collection source, `from_mapping` and `same_powers` in the full simplifier, and `identical_units` in the conversion header. The tests that build a collection from entries need updating too. The comments in this file that cite the factory must follow. Otherwise they point at a function that no longer exists, and those comments carry a real invariant: the fast path in `simple_simplify` calls `resum` with summaries that must match bit for bit what `from_entries` would produce.

Since behaviour should not move at all, the existing tests are the check. The simple-simplify test compares its result against `from_entries(c.units())` entry by entry. The summaries test checks the multiplier exactly against `pow(1000, 2) * pow(3600, -1)`, with a zero-power entry retained. If both still pass under the new names, the rename changed nothing observable. A search for the old identifiers should turn up no leftovers.